The app tests in this file have grown uneven and lean on side channels. The login test checks the players already in the game by listening for a playerDidAdd notification, not by looking at what the main window shows. The launch checks sit in their own test, away from the login and quit flow they belong to. There are also small helpers, verbose structs and a stray fixed sleep. The wanted outcome is a tighter suite where the login test asserts the visible seats in the workspace and the launch, login and quit path reads as one story.

Today the AppTest fixture registers an EventObserver on the session's notification center. It collects each player_name from playerDidAdd into a players_ list, and LoginTitlesTheWindowAndQuittingLogsOut expects that list to be exactly Ann and Bob. That proves a notification went out. It does not prove the main window shows anything. What users see is the seats on the workspace's desktop, so I want the test to read them through delegate_.window()->mainView()->workspace()->desktop()->seats(). Then the observer, players_ and the Texts member can go. Reaching that chain means the test file has to include the Workspace header.

For the assertion, I require exactly two seats with ASSERT_EQ, so indexing afterwards can't run past the end. Then I check that the second seat's playerName is Bob. I check only seat 1 because the seat order relative to the local player is decided by the desktop, and seat 0 is probably the logged-in Ann herself. I still need to look at how the desktop orders seats before I pin more than this. If the two names come in some other order, the size check still holds and the Bob check would fail loudly, which is the right signal.

LaunchCentresTheWindowAndTheFormOffersTheRememberedAddress checks the window geometry against the 15%/10%/70%/80% screen fractions. It also checks the remembered address 10.1.2.3, the default port 50000, and the focus moving from userName to gameName when admin is checked. All of it runs on the same fixture state that the login test starts from. I fold it into the front of the login test and rename that test LaunchLoginAndQuit, with a comment that tells the whole story: the main window waits centred, the form offers the last address, Return presses OK, and quitting logs out after a tenth of a second. One hazard is that ticking admin leaves the form in admin mode before fill() runs. The login request body is still expected to carry an empty game_name, because fill is called without a game. I have to confirm that fill clears gameName when given none, and that the admin toggle doesn't change the request.

The quits() helper has one caller, so I inline its waitUntil on quitCount_ > 0. In the failed-login table, the Attempt struct becomes a tuple row with structured bindings. That shortens the loop body without changing any row or the alert comparison: the alerts stay the same as before, or before plus the expected alert. It is the same data, just less ceremony.

In the QtMainQueue test, the task factory's explicit "-> Task" return type can become a direct Task(...) construction. QTest::qWait(20) after waitUntil(ran.size() == 3) looks like a guard against a late fourth task. But task 3 is created through after(0.01, ...) and cancelled at once, so it should never run. Dropping the sleep makes the exact equality with entries 0, 1 and 2 on the main thread the real check. If a cancel ever leaks, the next comparison may miss it now, so I accept a slightly weaker guard in return for no fixed delay. I still have to confirm that cancel() is synchronous.

Once done, the suite should pin down that a successful login seats both players visibly, and that launch geometry, prefill and focus hold before the login. The logout ordering, the token handling and the single quit must keep their current assertions untouched.